Decoding a block copies its bytes more than once. The raw bytes are first copied into a string only so they can be unscrambled, and the decoder then builds its result from that string. Blocks should be unscrambled straight from the caller's buffer, with no intermediate copy, so that decoding large or many blocks costs less.

Today unscrambleBlock takes only a const std::string&. That forces decodeBlock to build a std::string from its data and length just to pass it in, which is a full extra copy of every block. The unscrambling only needs to read each byte at its position. So I will give unscrambleBlock a second form that takes a uint8_t pointer and a size_t length and reads the bytes in place. The string form will forward to it through data() and size(), so both share one body and cannot drift apart. The caller then hands the returned string to decodeAppend as a temporary.

On edge cases, the pointer form must reject a null pointer as well as a zero length. It keeps the existing rule that a length at or above UINT32_MAX gives an empty string, because the guarded array holds n + 1 elements. The declaration in the header needs <cstddef> for size_t. Tests should pin down that both forms give identical output for the same bytes, and that null, empty and too-long inputs each give an empty result.